The player-glider end-to-end test covers hovering, driving over hills, jumping and firing the gun. It does not check secondary weapons. Pressing Caps Lock should launch a rocket from the glider's stock, and that rocket should be visible in flight. Missiles now have their own drawing path, so the test needs to show two things: that Caps Lock really produces a rocket-kind missile in the world, and that the rocket shows up on screen ahead of the glider. A regression in launch or in rocket rendering should fail this test.

The test already drives the glider through scripted key states and compares pictures to check that the hull and gun shot are drawn. I plan to extend the same scenario rather than start a new one, because the glider is already fitted, placed and flying there. I add a scan code for Caps Lock next to the existing W, Space and Left Ctrl constants. I hold W together with Caps Lock for one step, release Caps Lock, and fly a few more steps so the missile has left the launcher. Then I query the object list for OBJ_MISSILE, require at least one entry, and check that the first one reports KIND_ROCKET.

For the picture check I take a difference image, since an absolute colour count is fragile. The new missile drawing queues the object for the effect pass, and it draws a rocket model only while m_bActive is set. That means clearing m_bActive gives an exact "no rocket" frame from the same camera. The hull and the mounted gun would cover much of the view, and the rocket flies straight ahead, which from this camera is behind the glider. So I hide the glider first: I null its m_pType and unmount the gun. I then render once with the rocket and once without, count pixels whose RGB differs, and expect more than 20. Afterwards I restore the type pointer and remount the gun so the teardown and the error-log check still run normally.

Edge cases: the rocket might not exist yet after one held step, which is why I fly three more. The assert stops the test before it dereferences an empty list. I compare only the low 24 bits so that alpha noise does not count. The test needs the missile and object-list headers.